The MIDI device code is formatted inconsistently. Some single-statement functions sit on one line, and some short calls and parameter lists wrap earlier than needed. Related files break lines in different places. The wanted result is purely cosmetic: one-line function bodies move onto their own lines, and statements fill the full line width before wrapping. Behaviour stays exactly the same. Consistent formatting keeps later diffs small and readable.

Right now CloseMidiIn and CloseMidiOut have their whole body on the same line as the signature. Each returns CheckPmResult on the result of link.port.CloseInput() or CloseOutput(). Elsewhere, short single-statement functions like Stream and CancelTransfer are written the same way. Meanwhile the assignment of list.out.selection from ReadInt("MidiOutDev", kDefaultDeviceIndex) is split across two lines, even though the MidiInDev line just above it is not. This looks like a line-length limit narrower than the one the rest of the code seems to assume, combined with allowing short functions on a single line. I plan to apply one formatting style across these files and avoid hand-editing each spot, so that the same rules also settle the Pm_OpenOutput call, the Await signature and the Format continuation alignment.

No logic, names or arguments change, so there is nothing new to test. The existing build and tests only need to pass unchanged. The main thing to check is that the formatter rewraps whitespace only and does not reorder includes or touch string literals.